The card faces are always the built-in drawings, even on desktops that install card decks such as KDE's standard SVG deck or GNOME's aisleriot decks. Users who pick a deck in the card-back dialog should see that deck's faces on every card drawn at the table. Backs stay the built-in ones. The choice should be remembered between sessions. If a deck is missing, corrupt or lacks any card, the built-in faces should be used, so the game never shows a blank or broken card. Switching decks mid-game should redraw cards that are already cached.

Today CCardRenderer::Render picks between CCardFacePainter::Paint and CCardBackPainter::Paint by CCardFacePainter::IsFace. It then strokes the edge over the picture. Picture keeps results in m_cache, keyed by picture, inversion and size. Nothing in that key or path knows about an external deck, so faces can only ever be the built-in ones.

The session code loads a CSvgDeck and hands it over through a static CCardRenderer::SetFaceDeck, because every renderer instance should draw the same faces. I keep the deck as a shared_ptr in file-local state, used on the user-interface thread only. The awkward part is each renderer's m_cache. Renderers are separate objects, so SetFaceDeck cannot clear their caches directly. A registry of renderers would work, but a generation counter is simpler. SetFaceDeck bumps s_deckGeneration unless the same deck is set again. Picture compares it with a per-instance m_deckGeneration and clears the cache on mismatch before the lookup. That also covers going back to null, which restores the built-in faces. Putting the generation into CacheKey would only leave stale entries taking space. In Render, a face goes to the deck's PaintFace first. If there is no deck, or PaintFace returns false, Render falls back to CCardFacePainter::Paint. Backs never touch the deck. The edge is still stroked over the face either way.

The header needs the static declarations, the member counter and a forward declaration of CSvgDeck. At shutdown the session should reset the deck to null, since the deck probably owns a QObject that must die before the application does.

Tests should check four things. A renderer that cached a built-in face redraws it from the deck once the deck is set. Backs stay identical. Deck faces differ between cards and are opaque at the centre. Resetting to null brings the built-in pixels back.